Answers from the customs (DNA) web service are not always UTF-8. Some come as ISO-8859-1 or Windows-1252 and carry text such as "Operación". The sending screen reads every answer without regard to the charset the peer states, so an accepting answer can be wrongly reported as "Con errores a Dna". Answers should be read in the charset their Content-Type gives.

Today TSoapDNA::Send puts the answer's body into response, and nothing of the HTTP answer comes out beside it. The caller in the sending form passes that string to RespuestaAceptada, which parses it with ReadXmlMemory. That means libxml guesses from a declaration or defaults to UTF-8. A Latin-1 body without a declaration is probably not well-formed for it, so a CN00 answer counts as refused. The charset that would settle this is in the Content-Type header, which Send currently drops. I could convert the body inside Send, but then response would no longer hold the bytes as they came, and the debug dump in enviarClick writes those bytes. So I leave the bytes untouched and keep the Content-Type in a member, lastContentType_. A LastContentType() accessor exposes it, and the caller extracts the charset with platform::HttpCharset.

The header comment for Send and for the new accessor should say this. The value must not go stale. Send has to clear it when nothing is posted (development mode without an endpoint) and when the post fails, such as on an HTTP 500 that throws, so that a later read never returns the previous answer's type. Tests should check that the body bytes come back unchanged. They should check that the exact Content-Type string is kept, including a plain "text/xml" with no charset. They should also check that it becomes empty both after a non-post and after a thrown failure.